When a language file cannot be rewritten, for example because it is held open or lives in a folder the user may not write to, the generator quietly returns false. It keeps the old file and leaves no temporary file behind, but it says nothing about what went wrong. Users and maintainers then have no idea which file failed or why. The failure should appear in the log as an error that names the target file and gives the system's error code along with its text.

Today ReplaceFileWith deletes any old "tmp" in the folder and creates a new "tmp" with CREATE_NEW. It writes the bytes there, then moves the file over the target with MOVEFILE_REPLACE_EXISTING. It tracks success only as a bool called written. If the create fails, it returns false straight away. If the write or the move fails, it deletes "tmp" and returns false. At no point is a reason kept, so the caller cannot report anything useful.

I'll replace the bool with a DWORD error and keep one exit path, so every failure ends in the same spot. The cases are: the handle is invalid, the bytes are over 0x7FFFFFFF, WriteFile fails, a short write, and MoveFileExW fails. For the first three, GetLastError gives the code. A short write has no system code, so I'll use ERROR_WRITE_FAULT. For a failed move, I take GetLastError before DeleteFileW runs, since the delete would overwrite it. If the code is still zero after all that, I fall back to ERROR_WRITE_FAULT so the message never says "error 0". Logging at the single exit is better than scattering WriteLog calls at each early return. The early return on an invalid handle goes away, and "tmp" cleanup still happens on every failure.

The message should follow the other ERROR lines: "GenerateLanguageFiles: " plus ErrorText, then the target and "cannot be written: error" with the number and SystemErrorText, logged at llError. That needs Includes.h and Log.h. The test holds the german file open so the replace fails. It should confirm that the log holds that line naming the path, and that no "tmp" file is left behind.